The manager keeps each zone's daily prayer-time table in a QList<DailyTimes>. The table holds a long run of days, and DailyTimes is probably a sizeable struct, so the list likely ends up with one heap allocation per day. The table should sit in one contiguous block instead, with no change in behaviour.

Today m_days, the return value of tableDays, the in/out parameter of adjustAbroadDays, the temporaries in setCustomPlace and setAbroadAdjustments, and the parameter of hijriSourceOf are all QList<DailyTimes>. In Qt 5, QList stores an element inline only when it is small and movable. A struct of several times and dates is probably neither, so every day most likely becomes its own allocation. tableDays already calls reserve with the delivered count, but that sizes only the pointer array. QVector keeps the days side by side, which suits a container that is only filled, copied and iterated. I'll switch the type rather than store pointers myself or add a custom container, because the calls the code uses (reserve, appending, range-for, copying) work the same on QVector.

The change has to reach every signature and local in both the header and the source, plus the header include. The delivered QList<AlmarikDay *> comes from the plug-in API, so it stays a QList. I still need to look at signals and other callers that take or return m_days as a QList, because those would fail to compile or need a conversion. A test should check that a zone's days, a custom place's computed days and the abroad-adjusted days match the current output day for day. It should also check that a failed adjustment still leaves the days untouched.